The clean-template test in the template check suite builds its input as a long C++ string literal. The literal is full of escaped newlines and is hard to read or edit. The template should live as an ordinary HTML file beside the other check tests, so it can be opened, viewed and changed as real markup. The test's expectations stay the same.

Right now `a_clean_template_has_no_findings_and_its_fields_are_outlined` passes `check` a concatenated literal. That literal holds every construct: a title with a MAIN_FIELD, TODAYS DATE, a REPEAT nested inside another REPEAT, START IF with ELSE, REPEAT ELSE, an ordinary comment, and a comment spread over several lines. Embedded `\n` breaks and the nested `#--...--#` quoting make it tedious to maintain. The multi-line comment is especially awkward in literal form, and it is one of the cases we most want to keep honest. I'll move the exact content, newlines included, into a `clean.html` under `tests/check/`. The test will load it through `test::read_file`, which I pull in from `sqlite_test_support.h`. The path is built from `KORVANE_SOURCE_DIR`, so it doesn't depend on the working directory. That macro probably needs to be defined for this test target in the build if it isn't already.

The file contents must stay byte-for-byte equivalent. The test still expects no findings and exactly four outlined fields, with the first one marked main. A trailing newline difference could change how the last comment is handled, so I'll keep the final newline. A short comment above the test will say what `clean.html` covers.